Reducing programs with more than about a thousand spins in factors of three or more spins to pairwise form needs coverage. Such programs probably have more pair counts than a square table can hold. The reduction must give exactly the same bits as the literal reference loop on these programs.

As I read it, the pairwise reduction tallies how often each spin pair appears across the higher-order factors. It probably keeps those counts in a square table indexed by spin, sized for small programs. Once there are more than a thousand or so spins, that table stops being a workable structure. The existing awkward-shape tests never use enough spins to reach this. Whatever replaces the table has to pick the same pairs, in the same order and with the same tie-breaks, as the literal loop, or the output bits drift. That rules out any cheap approximation. The order in which pairs are enumerated also needs a check.

The test should use 1100 spins so it goes past that threshold. I plan 350 three-spin factors whose spins are listed out of order, plus 40 four-spin factors. Each four-spin factor reuses the spins s and s+1 of an existing triple, so pair counts go above one. It also touches s+3 and a high spin, 1099 minus k, so indices reach both ends of the range. Couplings come from a seeded Pcg32, which keeps the run deterministic. The test then asserts equality with the literal loop through expect_same_as_literal.